When a list file holds a line of 1 MiB or more, or enough text to push the read past 4 MiB, the pop-up silently shows only the lines before that point. Users see entries missing with no explanation. They should be told once, before they can save, why the list stops short and that the save still keeps the unshown lines.

Today LoadList reads lines until one reaches the current `longest` limit. It then seeks back to that line's start, notes `unread_from` and breaks, and the save carries the rest over. The List struct keeps no record of why the load stopped, so the pop-up has nothing to report. I will add a small enum in the list header with none, line-too-long and list-too-big, and a `load_stop` field on List. LoadList sets it at the break, choosing by whether `longest` equals `kLongestLine`. ResetList and the start of LoadList clear it. I am not reusing `load_complete`, because that flag means a failure cut the load and saving is refused. Here saving is fine.

Lines past capacity and text after an end-of-file mark stay silent, as the read form intends. A helper maps the enum to message text. SetUpPopUp shows it through ShowNotice right after loading, before any save is possible. A scenario test should cover both cases. It should check the notice on row 10, check that the action prompt follows, check that the saved file is the typed text plus the original bytes, and check that the tone sounds exactly once.